Several test files for the command-line tool are not formatted the way the project's formatter would lay them out. The render tests, for example, put the `<unistd.h>` include after the standard headers instead of where the formatter sorts it. The brace-wrapped usage-error tables are also indented by hand. Please bring these files into line with the formatter's output so that running it over the tree produces no churn and reviews show only real changes. Test behaviour must stay the same.

In the render test file, `<unistd.h>` sits at the end of the standard include block, after `<string>`. The formatter's include sorting places it ahead of `<QImage>` instead. In `BadUsageIsReported`, the initializer list passed to `ExpectUsageErrors` opens on the same line as the command prefix and is indented two levels by hand. The formatter wants to break after the first argument, align the list under the opening parenthesis, and indent the inner pairs from there. Nothing is wrong with what the test checks. The file simply doesn't match what the formatter emits, so any later edit to it picks up unrelated reflow.

I could tweak the formatter configuration to accept the hand layout, or wrap these blocks in formatting-off markers. Both options mean the rules get argued about once per file. It is simpler to take the tool's output as it is. The machine CLI test has the same misplaced include and the same hand-indented table. The command-options test has hand-packed option arrays and argument lists. All of these should be reformatted together so the tree comes out clean in one step.

Because this is whitespace and include order only, the one real risk is that moving `<unistd.h>` changes what compiles. It is a self-contained system header, so putting it before the Qt include should be harmless, though the build will confirm that. Every pair in the usage tables has to stay the same, with the same command and the same expected message fragment, and `RunCli("render --help").Exit` must still be checked against 0. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no differences, is enough.